The RMS and power-factor readouts overflow on loud 32-bit samples. Their sums of squares and products wrap past the 64-bit range after only a couple of full-scale values, which gives meaningless readings. They should stay finite for any samples and stay exact for the blocks real sources produce.

Today CReadouts::Rms sums int64_t(x[i])·x[i] in an int64_t and converts to double only at the end. PowerFactor does the same with a[i]·b[i]. A full 32-bit sample squared is close to 2^62, so two such squares already overflow the 64-bit accumulator. That is undefined behaviour, and in practice the sum wraps and the readout is garbage. A wider integer type is not portable. Clamping the input would hide real data. Accumulating in double removes the overflow outright: every term and every partial sum stays finite for any int32 input. The cost is exactness above 2^53.

I need to check that the real sources stay under 2^53. 8192 squares of 16-bit values stay below 2^43, and 4096 of the module's ±100000 stay below 2^46, so those blocks remain exact. The header comments should state this contract instead of "summed in 64 bits". Tests should cover a block of full-scale 32-bit values, which should give finite results near 2^31. They should also check that a typical 16-bit block matches the old integer result exactly.